Several failure cases give the user no clear message today. A journal that a later run could not read back because it is over 2 GiB, an input that is a FIFO, device or socket, an output held by another run past the wait, an output folder that is missing or not writable, and a join whose output is one of its own inputs all need plain messages. Each message should name the file involved, so the user knows what to fix.

The message table pairs each printf-style string in the msg namespace with a value of Code. text_of maps each Code to its string. Each new string takes a single %s, and a comment above it says what that %s names. The fault paths being added elsewhere need five new reports. The first is a journal that would pass 2 GiB, which a later run must still be able to read. The second is a path that is not a regular file. The third is an outfile that another run keeps locked, since runs now lock the output before recovering it. The fourth is an outfile whose folder is missing or cannot take new files. The fifth is a join whose output is the same file as an input; the join tests now expect -1 in that case and leave the old output untouched.

I keep to the existing pattern. Each message gets a constant with a comment naming its %s, an enumerator with the same argument comment, and a case in text_of. That way the switch stays exhaustive, and a missing case shows up as a compiler warning instead of the empty-string fallback. I could fold these into file_failed, but that text takes an op and a file, and these are conditions rather than failed operations. A test should check that every new Code reaches the right text and that the message carries the file name. The fault tests that match printed lines still need a look to see that they cover these texts.